Grid-note formats today all share one settings page and one description. A format cannot alter its settings-page controls or adjust its number boxes, settings keys, stored layout or page. Every format also insists on a quantity before printing. Formats that differ in these ways cannot be expressed on the shared grid note. Each format should be able to make these adjustments for itself.

Right now GridNoteFormat lets a format change controls only on the entry page, through entry.differences. GridNoteWindow builds page two straight from pageTwoControls() with no adjustment. describeGridNote builds the whole NoteDescription from the shared pieces, and the format has no say after that. checkBeforePrint always shows "请输入数量" when the first line's quantity box is empty. So a format with a different settings page, different keys or layout, or no quantity rule gets no help from the shared code.

I will add settingsDifferences beside differences and apply it to the page-two controls the same way the entry page is handled. I will also add an optional ownDescription callback that describeGridNote runs last, after the shared description is built. An empty callback leaves formats unchanged. A callback is better than growing a field for every knob, because the changes vary too much from format to format.

The quantity prompt should come from description().entry.boxes.emptyQuantityMessage, and an empty message should skip the check. That field probably has to be set for existing formats, or they lose the prompt; I still need to check this. Tests should pin three things: that ownDescription's edits survive into the result, that settings differences reach page two, and that printing works with no prompt when the message is empty.